The test screen-text table has entries for several screens, such as the rankings, buying and sponsor screens, but none for the main menu or the finance screen. Because of this, the tests cannot drive the menu panel, the header labels, the requester buttons or the continue button by their visible text. Add German texts for those screens, including the Euro sign on the finance screen, so that screen tests can play the main screen the way a user would.

Screentexte_Text builds a text block through repeated Screen(o, name, {{index, text}}) calls. Each call gives only the indices a test needs, for RANGLISTE_SCREEN, EINSETZEN_1_SCREEN, ZUSATZTEXTE_HASK and WERBUNG_SCREEN. There is no MENUE_SCREEN entry. The coming menu panel test hovers "Mannschaft", watches the requester and clicks the continue button, so it needs these labels in the test world. The reason is probably that the menu code looks its texts up by index and would otherwise come up empty. I am filling in the whole menu range rather than a handful of entries. That covers the panel's menus at 0–21 and 29, both continue labels ("Weiter" at 22 when there is no match, "Zum Spiel" at 28 when there is a match), the header labels at 23, 24 and 30, the requester's Ja/Nein/OK at 25–27, and the question at 31 for when eleven fit players are missing. That way later tests do not keep patching single indices. I add a comment in the table that records the meaning of each group.

The texts are in Latin-1, so "Stärke" and "einsatzfähigen" use \xe4. FINANZ_SCREEN gets "Euro" at 27 and " \x80" at 29, which is the Euro sign in Windows-1252 (in Latin-1, 0x80 is a control code), presumably for the amounts in the header. The Euro mapping still needs a check against the real resource. Tests should pin down which continue label shows with and without a match that day, and that the requester opens with the question and its buttons.